The file-name-to-language lookup is far more intricate than it needs to be. Its table only compiles on little-endian targets. It allows at most two keys longer than eight bytes and a fixed number of slots, so adding a few mappings can break the build for reasons unrelated to the mapping itself. Lookups also take two separate lower-casing paths that have to stay in step. I want a lookup that is plain and portable, still built and checked at compile time, and open to new mappings without hidden limits. It must return exactly the same language for every name as it does today.

Today `Table` packs every key of up to eight bytes into a 64-bit word and stores it in a 128-slot open-addressing table with a multiplicative hash. Keys longer than eight bytes go into a side array that holds two of them. A `first_chars_` bitmap rejects most names on their first character, and for a non-ASCII first byte it checks 'k' so the Kelvin sign is not rejected early. `find` then has a fast path that lower-cases short ASCII text straight into a word. Everything else goes through `lower_for_lookup` and either `find_short` or a linear scan of the long keys.

The trouble is mostly in the fixed limits and the duplicated logic. `kLongKeys = 2` and `static_assert(N * 2 <= kSlots)` are caps that have nothing to do with the data. The third long key, or enough new mappings, stops compilation. The `std::endian::native == std::endian::little` assert pins the whole file to one byte order, even though `pack` builds words with shifts and probably never depended on it. The ASCII fast path and `lower_for_lookup` are two lower-casing rules for the same input, and the first-character filter adds a third special case for 'k'. Every one of these has to agree, and none of it is obvious to a reader.

I could keep the hash and just raise the constants, or drop the endian assert alone. That would leave the same moving parts in place. A `std::unordered_map` cannot be built at compile time. A plain linear scan would work, but sorting the mappings by key at compile time and searching with `std::lower_bound` is hardly more code and stays logarithmic. So the constructor copies the mappings into an `std::array<Mapping, N>` and sorts it by `key`. In the same pass it still checks each key's length against `kLongestKey` and records `longest_`. It also rejects two equal neighbours. The hash version only caught a duplicate if it mapped to a different language. Two copies with the same language went through silently.

`find` becomes one path. It lower-cases into the fixed buffer with `lower_for_lookup` bounded by `longest_`, returns `kOther` when that yields nothing, and otherwise binary-searches for an exact match. Empty text and text too long to be any key both end in `kOther`, probably through `lower_for_lookup` returning zero. I should confirm that. Non-ASCII input, the Kelvin sign included, now relies entirely on `lower_for_lookup`. That is likely where it was really handled anyway, but it deserves a look, because the removed first-character filter had its own rule for that case.

Outside the class, `<bit>` is no longer needed and `<iterator>` is for `std::begin`/`std::end`. Whether `<cstdint>` or other includes are still used elsewhere in the file needs checking. Every table built from a `Mapping` array, `kBasenames` and probably an extension table, goes through the same constructor, so all of them change together. Any duplicate key hiding in those arrays will now fail the build and has to be fixed there. The constructor must stay `consteval`, so `std::sort`, `std::copy` and the `string_view` comparisons all have to be constexpr-capable in the language mode in use.

Tests should pin behaviour rather than structure. Every key in each table should resolve to its language, in lower case and in mixed case. Keys longer than eight bytes, such as ".dockerfile" at the eleven-byte maximum, should resolve too. Empty text, text one byte longer than the longest key, and names sharing only a prefix with a key should give `kOther`. A name containing the Kelvin sign in place of 'k' should still match where it matched before.